When a clock is unplugged and plugged back in while one of the settings dialogs is open (time zone, daylight saving, time code, or date and time), the window keeps its old device object until the dialog closes. On OK, the whole configuration read before the dialog opened is sent back, which overwrites anything changed at the clock in the meantime, such as its illumination. If a different clock was plugged in instead, it receives settings chosen for the previous one. The window should pick up the replugged clock at once. On OK, it should change only what the dialog edits, and only if it is still the same clock. Otherwise it should say the clock changed and send nothing.

Today every command calls BeginCommand, which waits for the clock and returns a hold on the device object. The command keeps that hold until it finishes, so the refresh cannot replace the object. ChangeConfig reads the configuration into config_, runs an edit callback that returns false on cancel, and otherwise sends all of config_. For the settings commands, that callback opens a modal dialog. The hold therefore lasts for as long as the user keeps the dialog open.

This causes two problems. First, a replug cannot be applied while a dialog is open, because the window is blocked on an object that may already be stale. Second, the configuration sent on OK is the snapshot taken before the dialog opened. Any field the clock changed meanwhile, illumination for example, is silently reverted. Nothing checks whether the clock in the socket is still the one the user was editing.

One option the code suggests is to keep the hold and just re-read before sending. That fixes the stale fields but still blocks replacement during the dialog. I would rather release the device while the dialog runs. The hand position dialog is the exception: it talks to the clock while open, so it keeps holding throughout. For the other commands, ChangeConfig should read the configuration, let the dialog run on that copy, and get back an edit, a function applied to a ClockConfig, with an empty function meaning cancel. After the dialog it waits for the clock again through a ResumeCommand that compares the serial number taken before the dialog. If the serial matches, SendConfig re-reads the configuration, applies only the edit, and sends. If not, the user gets kStrClockChanged and nothing is sent. SetDateTime, which sends kCmdSetTime rather than a configuration write, needs the same serial check. The slider path does not open a dialog, so it can go straight through BeginCommand and SendConfig.

One edge case: a replacement may have begun after WaitForClock returned. BeginCommand should therefore check that the held device is online and ready before handing it out, and report no communication otherwise. The header comment for ChangeConfig and the file's overview comment have to be updated to match. The time zone edit now captures the bias by value instead of writing into config_ directly. The daylight saving and time code commands need the same conversion to return edits.

The test covers all four commands, each with the same clock and with another clock. The rig starts the clock with illumination 3 and both time code date flags set to 1, so the time code case has something to clear. The dialog runner shows the dialog and then, at the clock, sets illumination to 7. In the other-clock case it also bumps the serial number. It then calls ReplaceDevice and waits for deviceReplaced and for the window to be ready, all while the dialog is still open. It clears what the clock has received so far, then drives the dialog. The daylight saving case first clicks the disable option, because the clock has DST off, before choosing the EU preset.

For the same clock, the test expects exactly one write with the command's code, no messages, the edit landed, and illumination still 7. This pins down that a replugged clock does not get its illumination reverted. For another clock, it expects exactly the clock-changed message, and after waiting 300 ms, which is about three polls, no write with that code and the edit not landed.